A report whose cells hold text of many different lengths ends up with a huge number of distinct fonts. Each overflowing cell is shrunk to its own fractional point size, and every size becomes a separate font in the report and its PDF. Fitted text should use only a small, bounded set of sizes, however many rows the report has.

Today ReportCells::fit, when text is wider than its room, computes a size from the ratio size * room / width. It clamps that at the smallest allowed size, then steps down by 0.1 while the measured width still exceeds the room. The result is an essentially arbitrary real number per cell. A report with many names of differing lengths therefore produces almost as many font sizes as rows, and each size is a font the report has to carry. I plan to snap sizes to quarter points instead. I floor the ratio estimate to a multiple of 0.25, with a small epsilon so a value that is already exactly on a quarter does not fall one step. Flooring rather than rounding keeps the first guess at or below the ideal size. The corrective loop then steps by 0.25, so sizes stay on the grid.

The clamp to smallest can still land off the grid. With kTextShrink at 0.8, a size like 9 gives 7.2. At 0.75, common sizes such as 8, 9, 10 and 12 all give exact quarters, so I lower kTextShrink to 0.75. The kFigureShrink of 0.5 already lands on quarters for whole-point sizes. This needs `<cmath>` for std::floor. The test should add dozens of accounts with names of growing length, render the report, and assert that the recording's font count stays small, at or below 30. It should also keep checking that every column still fits the paper.